Several GUI tests cover the same behaviour more than once. One list test both opens Edit Memory on a selected channel and checks the no-selection case, while another test already covers the first. The duplicated coverage should be trimmed so each test states one behaviour clearly and a failure points at a single cause.

The test EnterAndDoubleClickEditTheSelectedChannelOrSayNothingIsSelected selects channels 7, 0 and 21, checks that only 7 sticks, and presses Enter to open CEditMemoryDlg on it. Only after that does it deselect and check that Enter and double-click report that nothing is selected. The Edit Memory tests are being rewritten. The program-level test TheChannelListOpensEditMemoryOnTheSelectedChannelAndRebuildsTheRow now covers Enter on the list opening the dialog on the selected channel, including that out-of-range channels are not selected. That makes the first half of this test redundant. I'll keep only the no-selection half, rename it to EnterAndDoubleClickWithoutASelectionSayNothingIsSelected, and move its comment above the test.

It still needs a selection to clear, so I select channel 7 with a single SelectChannel call before List()->Select(6, false). Then I keep the assertion that GetSelectedChannel falls back to 1. The double-click and Enter parts stay as they are. What this test must pin down is narrow: without a selection, neither Enter nor double-click opens the dialog.